The cluster tip scan walks the volume by building paths and listing each one. A folder swapped for a link while the scan runs, or another volume mounted inside the tree, can send the walk somewhere it was never meant to go. Entries the scan cannot reach are also under-reported. A folder that cannot be listed only gets a warning. An entry whose name Windows cannot hold is counted as "skipped", even though its cluster tips stay unwiped. The scan should only ever follow the folders it actually listed. Anything it cannot reach should be a named error of the cluster tips phase.

Today `EnumerateFilesRecursive` already avoids recursion by keeping its own stack of `Level`s, but each level holds only subfolder path strings. `visit` hands each string to `ListDirectoryKinds`, so every step below the root is reached by a path, resolved afresh. Between listing a parent and listing a child, that child can be replaced by a link or have another volume mounted over it, and the scan would follow it. The deep-tree test mirrors this design: its fake `ListDirectory` works out the depth from the path's length, and `GetAttributes` simply answers "directory".

My plan is to walk with folders held open. Each child is opened from its parent through the entry the parent listed, so the thing listed is the thing entered, and nothing below the root is looked up by path. Holding every level open would run out of handles on a deep tree. So only the deepest `kHeldLevels` (64) stay open. A level that was let go is reopened from its child through `OpenParent` and checked against the identity recorded for it. Checking attributes before descending and keeping the path walk would still leave the window between the check and the open, so I won't do that.

The reporting changes at the same time. An entry or folder the scan cannot reach keeps the tips of everything in it. That is a failure of the phase, not a choice to skip. So I want one helper that raises a progress event with `IsError` set, the item named, and the Win32 code attached. If the callback answers no, it sets `Cancelled` and stops the scan. Folders that fail to open or list with an I/O or access-denied failure are logged at ERROR, keeping the same message text, and go through that helper. Any other failure kind is rethrown. Names Windows cannot hold also go through it. Their ERROR lines keep the "Skipping cluster tips of … Windows cannot hold its name" text. They are no longer added to `FilesSkipped`, so the INFO summary reads "0 skipped".

In this test file, the scan-order test should now expect the "Access denied enumerating directory: C:\locked" line at ERROR. The junction DEBUG line and the order of files stay as they are. The unusable-names test gets a new name, since it no longer claims that skipping is fine. It should pin three things: `FilesSkipped` is 0, two files are still wiped, and the error events are exactly `"docs\..\docs" in C:\docs` and `"..\docs\a.bin" in C:\docs`, both with code 123. The test should still confirm that no call to the file layer carries the unusable-name mark.

The deep-tree test has to drive the new folder interface. Its fake folder needs to hand out identities that stay consistent per depth: `{0, depth}` for itself and `{0, depth + 1}` on its "d" entry. `OpenChild` and `OpenParent` should give back the folder one level down or up, and the bottom level should list "bottom.bin". With 10,000 levels and only 64 held, this exercises the let-go-and-reopen path thousands of times. A wrong identity check would show up there as a broken or cut-short scan. The override of `OpenFolder` on the wrapper supplies the root.

Beyond this file, the Windows.old removal walk probably moves onto the same folder layer. It wants its own tests that swap folders for links mid-walk. The Linux side needs a descriptor-based folder implementation, and the fake file system needs a matching one. All of those still need checking against the new interface.